When a script's source is opened from a DVD2AVI project's data lines, damage in the VOB files only comes to light once frames are decoded and the full index takes over. The preview notes, however, keep the damaged-frame list taken at open time, so newly found damage is never reported. The notes should follow whatever index is currently serving each source.

In the mpeg2source file there are two places where a source takes a new index while it serves frames. One is where a freshly built index replaces `index_`. The other is where `source_` gives up the project's data lines for the full index and resets `shown_`. Neither tells anyone about it. `DamagedFramesOf` already reads the current index, but the preview's notes are copied once when the video is built and never asked for again. I plan a process-wide atomic counter that each of those sites increments, exposed as `SourceIndexChanges()`. An atomic is needed because frames may be served from other threads. A callback per source would mean tying clips to the video objects, and a global generation number is cheaper to poll.

On the preview side, `ClipVideo` has to keep the script's source clips. That means the evaluator result's `sources` need a look to confirm they are filled. `ClipVideo` also stores the counter's value when it is built. In `notes()`, a changed count rebuilds `damaged` from every source, which makes the notes and the stored count mutable. A change in some unrelated source only costs a harmless recompute. A test should open a data-line project over a damaged VOB, decode past the damage, and check that the notes then list the damaged range.